The code layout across the project no longer matches the formatter settings. Some lines run past the agreed width, other statements are broken early and awkwardly, and a few short function bodies sit on the same line as their signature. This means any file someone touches picks up unrelated reformatting noise, and an automated format check would not pass. Every source file, tests included, should match the formatter's output, with no change in behaviour.

In this logging source, the `Stream` destructor and the `Local` constructor each put their whole body on the signature line. In `Stream::Flush`, the concatenation that builds the log line is split over three lines even though it fits in fewer. In `Rotate`, the `QFile::rename` call inside the loop is one long line that goes past the column limit. The same kinds of drift show up in the hub presets, the frame link's `Log::log.Flush` calls and the test sources. Those files were probably hand-formatted or formatted under older settings, so they do not match the current rules.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would miss places and drift again, while one formatter pass makes the next real change diff cleanly. The change has to be whitespace and line breaks only. I need to make sure nothing is reordered or merged that changes meaning: adjacent string literals that are split stay adjacent, test data rows keep their `<<` order, and lambda arguments and unbraced single-statement `if` bodies keep their scope after being wrapped. No test exercises layout, so the existing suites should still pass unchanged. A dry run of the formatter that reports no differences is the check I want to keep passing from here on.